Automatic deformation is driven step by step from the main window. It calls the view's refinement and deformation methods in a loop, and it stops through the view's operation flag. I want the engine to run a whole operation on the open document and report progress and stops itself. The view must stay consistent afterwards, and must not be touched if the document closed mid-run.

Today the main window runs automatic deformation by calling the view's own step methods: RaffinageT26, RaffinageT22Auto and deformationMaillage. Between calls it pumps events, and "Arrêter" clears the view's operation flag. The engine now takes a progression callback that can run the event loop. While that loop runs the document may close, so the widget can die in the middle of an engine call. I am giving GLWidget one generic entry point that takes a callable over the Simplex, the kd_tree and the retention flag. The caller supplies the algorithm, and the view only prepares beforehand and reconciles afterwards. Beforehand it drops the triangle display mode if it is showing. Afterwards it writes dejaDeforme back, marks the triangulation stale and recomputes slices when coupe is set.

A QPointer on this tells me whether the widget is still alive, and if it is gone I return the result without touching any member. I copy the shared_ptr to the kd tree so the index outlives the document during the run. Retention is passed as a local copy, because writing through it into a dead widget would be unsafe. Exceptions derived from std::exception become an Echec result. An Interrompu result counts as a success, so a user stop does not show up as an error. The header needs the declaration, a forward declaration of kd_tree, and the Resultat and functional includes. Tests should pin down three things: closing mid-run leaves the view untouched, a stop ends in reussite, and a throw reaches echec.